The main window's menu bar has no File menu; only a Help menu and related entries appear. Users expect a File menu for common file operations. Like every other menu, its entries need to show localized captions, and those captions must refresh whenever the interface language or layout captions are updated.

Right now `MainWindow::createMenus()` builds its actions through a local `addAction` lambda that sets each action's object name. It then adds the Help menu directly with `menuBar()->addMenu(QString())`, so the menu starts with empty text. The captions are filled in later, in `showLayoutCaptions()`, which sets text on buttons and actions and then calls helpers such as `setCardEntryCaptions()`. The File menu should follow the same split. One helper creates the menu and its actions with empty text, and a second helper sets the captions.

Building the File menu before the Help menu puts it on the left of the menu bar, which is where users look for it. The caption helper has to be called from `showLayoutCaptions()`. Otherwise the File menu stays blank until some other update runs, and it misses language changes. The new helpers still need to be declared in the header. They also need caption entries in whatever text tables `menuEntryText` reads. A test should check that the File menu comes before the Help menu and that its captions are non-empty after `showLayoutCaptions()` runs.